When the player is moved across a chain of tiles, and each tile's event moves them on again, every event runs nested inside the one before it. Long slides can then hit the endless-nesting error. Each tile's event should run one after the other, in order, once the previous run is over.

MoveScript::Play walks action.steps and skips entries with empty text. For each written step it plays the player or NPC step, and stops when Message.MoveAborted is set. The scans a player step starts (the cell stepped onto, a map entered) happen inside that step. So when the step lands on another event that moves the player again, the new run is nested in the current one. The fix is to tell the window just before the last non-empty step is played, through a BeforeLastStep hook on MoveScriptWindow that does nothing by default. Main's window uses that hook to put the scans off until the run is over, but only when the action ends its run.

To find that step, I first look for the index of the last step with non-empty text. If every step is empty, that index is left at size(), so the hook never fires. The abort check still comes before the hook. That way a move aborted before its last step never marks anything.

Main::MoveAction has to save and restore scansAfterRun_ around each call, so nested calls don't leak the flag. The event engine also has to honour the flag. A test should pin down a chain of moving tiles firing in order without hitting the nesting error.